When a Jet query runs on PostgreSQL and compares a column the table declares as a number (bigint, integer, numeric and the like) with text, it fails with "operator does not exist: bigint = character varying". Jet and SQLite compare such values as numbers. Typical cases are joining code columns against text codes, scratch tables holding '007', and literals like '01'. These queries should run and match numerically, as they do elsewhere.

Today PostgresEngine::dialect() returns the shared static postgresDialect(). Its target knows nothing about the tables behind a statement, so a comparison of a bigint column with a varchar column or a quoted literal reaches the server as written and is rejected. The translator can only cast the text side to a number if it learns which columns are numeric. That knowledge lives in the live catalog, not in the statement. So each engine gets its own dialect, built through postgresDialectOf with a lookup that calls declaresNumber on the engine. It is held in dialect_ and handed out from dialect(). The static dialect probably stays for callers that have no connection.

declaresNumber asks pg_attribute via to_regclass for a non-dropped column whose format_type is one of smallint, integer, bigint, numeric, real or double precision. A catalog read that fails is swallowed by ignoringErrors and answers false, so the statement still fails with its own reason. Names go through postgresIdentifier and postgresName and are quoted with sqlQuoted. The lambda captures this, so the order of members matters: conn_ is initialised before dialect_. Tests should pin down number-to-text joins, a scratch table with '007' and 'A-17' (the latter matching nothing), a derived table's columns, and code literals such as '01'.